The report page and the text output of tesmar place do not agree on how they print figures. When a value, bound or tail statistic has no finite value, the text output prints "-". The report page prints whatever the C library makes of infinity or NaN, such as "inf" or "nan". Readers see a dash in one place and an odd token in the other for the same run. The report page should write every value, bound and statistic exactly as the text output does: six significant digits, and "-" when there is none. Nothing else on the page should change.

Right now the report page file has its own private `Number`, which formats with "%.6g" and no finiteness check. The text-output file has its own `Number` too, with the same format but a guard that returns "-" for any non-finite value. The two copies have drifted. The page puts the set's mean, VaR, CVaR and worst case, plus the chosen set's value and proven bound, through the unguarded one. So an infinite bound or a NaN statistic reaches the HTML as a library spelling like "inf" or "nan".

I don't want to add the same isfinite check to the page's copy. That would leave two formatters that can drift apart again. The text output already defines the rule. I'll move its helper out of the anonymous namespace, name it `FigureText`, and declare it in the header next to `StatisticName`. I'll give it a comment saying it is the form tesmar place uses. Then the page calls it and drops its own copy, along with the `<cstdio>` include that copy needed and the `<cmath>` include. In the text file, every former `Number` call becomes `FigureText`: the placement table rows, the value, bound and gap line, the figures line, and the "whatever the set" notes in `PlacementNotes`. `Percent` stays private there because the page formats its percentages with `report::FormatFixed`.

While I'm here, `AddGivenSetTails` and `AddPlacement` each spell out the same five rows: Mean, VaR, CVaR, Worst case and Events detected. I'll pull those into one local `SetFigures(figures, alpha)` that returns `report::KeyValues`. Each caller puts down its own leading rows and then appends those five. The given-set case leads with Measure. The placement case leads with Objective, Value of the chosen set, Proven bound and Gap. The row labels, the order and the detected-share form (two decimals and " %") must stay as they are, so the page looks the same apart from the dash. I should check that `report::KeyValues` is a vector of label and text pairs, so that push_back with a moved row works.

Edge cases: positive and negative infinity and NaN all become "-", which matches the text output. The gap and the detected share still go through `FormatFixed`, not the new helper, so their handling of non-finite input is unchanged. I'm not addressing that now. Finite values should print byte for byte as before, since the format string is the same.

A test should build a placement whose chosen bound or a tail statistic is infinite or NaN, and check that the page's tailFigures show "-" for it. It should also pin the full row labels and order for both the given-set and placement pages, and check that a finite value like 1234567 shows as "1.23457e+06" on the page and in the text output alike.